The data-source tests check change announcements in two separate tests: one for number providers, one for text providers. They cover the same rule, which is when a setter announces a change, so they belong in one test. Each provider kind should still be pinned down, and so should the rule that a text's truth reads like the scene files' switch text.

Today the number test sets a KTNumberDataSource through its integer, truth, float and data setters and expects four announcements. The integer and truth setters announce only real changes, while the float and data setters always announce. The string test builds its own KTStringDataSource("YES"), checks that boolValue is true, sets "NO" twice and expects two announcements, then checks that boolValue is false. I want a single test whose name says the integer and truth setters announce only real changes and the others always do. The text case goes in after the number case, and the comment about switch reading moves above the merged test.

The fixture owns one counter, `changes`. countChanges probably hands back a reference to it, so binding the text source to the same counter means its announcements add to the number source's. I will leave the first count at 4 and expect 6 after the two identical setString("NO") calls. That pins down that an unchanged string still announces. I check truth before binding, so reading a value does not count as a change. I rename the local to text so it does not clash with the number source.